Counting sales lines is hot, and each record's PLU is still turned into its lookup key one byte at a time with separate loads and shifts. I want that per-record step in the counting loop to be cheaper on the usual little-endian machines. Tallies must stay exactly the same as today, and big-endian builds must keep working.

Right now `CountLines` calls `PackPlu` on every record of at least `kMinQueueLineLength` bytes. `PackPlu` loads five bytes separately, each cast through `unsigned char`, shifts them into place and sets bit 40. On a little-endian processor, one 8-byte load at `at + kPluOffset` already holds those five bytes in that order in its low 40 bits. So I can `memcpy` into a `uint64_t`, mask to 40 bits and OR in bit 40. The key is only ever compared in memory and never written out, so native byte order is fine. Under `std::endian::native` being big, I fall back to `PackPlu`.

I am not changing `PackPlu` itself. Its other callers may hand it a PLU of only five bytes, and reading eight would run past it. The new path depends on every record reaching it having at least three bytes after the PLU. I still need to check that `kMinQueueLineLength` really covers `kPluOffset` plus eight, including for a last record near the end of the buffer.

A test should pin down two things. Both packings must give equal keys, including for bytes with the high bit set. Per-day tallies must stay unchanged, including for a record of exactly minimum length at the end of the input.